Each benchmark program creates its own scratch directory under $TMPDIR. It does this with its own copy of the same mkdtemp-and-remove-at-exit code, and the copies differ only in the name prefix. The engine's packet benchmark should use the one shared scratch-directory helper that the other benchmarks use, so the setup lives in one place and behaves the same everywhere.

Today `Packet` keeps a function-local static path. On first use it reads TMPDIR, falling back to /tmp. It builds a "qir-bench-XXXXXX" pattern, calls mkdtemp, throws "no temporary directory" on failure, and registers an atexit hook that runs remove_all. The tool benchmark's `WorkDir` now just returns qir::bench::BenchDir(), where it once had nearly the same block with a "qir-tool-bench-XXXXXX" prefix. That duplication is the whole problem. That logic already lives in a header, bench/BenchDir.h, that exposes `BenchDir()`, and I'm calling it here as the tool benchmark already does. The tool benchmark refers to it as qir::bench::BenchDir, while this file writes bench::BenchDir, which probably resolves through an enclosing qir namespace. I should confirm that.

Nothing else in `Packet` changes. It still returns a cached packet-<size>.ppg if one exists and builds it otherwise. The shared helper must keep the same behaviour: one directory per process, created lazily, removed at exit, and still honouring an empty TMPDIR as unset. The directory's name prefix will now come from the shared helper. After this, the TMPDIR, mkdtemp and atexit includes here may no longer be needed, so I should check them. A quick check is that a benchmark run leaves no directory behind.